Text escaping in the result table and the quoting of refused IP input hide default-ignorable characters only once they are assigned. Reserved default-ignorable code points such as U+2065, U+FFF0 and the U+E0000 block pass through unescaped. Fonts draw them as nothing, so a value can read differently than it was typed. These code points should be escaped or marked like the assigned ones, while their visible neighbours stay untouched.

`must_escape` in the result table and `is_invisible` in the IP-address code both rely on `utf8proc_get_property(c)->ignorable`. That flag probably comes from utf8proc's per-character data, which covers assigned characters only. Unicode, however, also reserves unassigned code points as Default_Ignorable_Code_Point, for example U+2065, the U+FFF0 to U+FFF8 run and the U+E0000 to U+E0FFF block, so these slip through today. I want one shared check that both places call, so the table and the refusal message agree. One obvious alternative is to escape every unassigned code point, but that is too broad. U+E1000 is unassigned yet not default-ignorable, and it should stay as typed.

The tests should pin down both sides of each range. U+2065, U+FFF0, U+FFF8, U+E0000, U+E0080 and U+E0FFF must be escaped. Supplementary code points come out as surrogate-pair escapes such as `\udb40\udc00`. The nearby U+2070, an ASCII letter, U+FFFC and U+E1000 must stay intact. The IP refusal text needs a matching case that turns the new characters into question marks.